When a single problem type is run with a range value it should refuse, the user gets no clear error before anything happens, and the mixed-sheet list is emptied anyway. The refusal should show an error and leave everything unchanged, the mixed-sheet list included.

Today run_type finds the entry in problems::registry() and calls empty_mixed_list(app) at once. Only then does it hand app.options() to worksheet::run_single_type. So the mixed list is gone before any check on the ranges has a chance to fail. I want the range check to come first. I take a copy of app.options() and pass it to problems::check_ranges with the entry. If that returns a non-empty message, I show it through host.show_error and return before empty_mixed_list runs. I pass the same options copy on to run_single_type, so the values checked are the values used.

A test should pin down three things. A refused range shows the error. The mixed list keeps its items. A valid range still empties the list and builds the sheet. The template and three-column paths after this branch are untouched.